The indexing command reports the lines it used by working them out again itself. It converts each position to d, drops those beyond the d limit and sorts the rest, and it throws the whole list away when its count differs from the library's. That guess breaks whenever the library chose the lines differently, for example from peaks it found in the pattern. The command should report exactly the lines the search used, in the search's own order. The table and the JSON should also show the new "subcell_of" relation beside "supercell_of", so that a derivative cell is named as a sub-cell of the better candidate it comes from.

Right now `runIndex` fills `run.lines` from `usedLines`. That function takes the input positions, treats every one as 2θ in degrees, computes d = λ / (2 sin(θ)), keeps those with d ≤ `search.d_max` and sorts them ascending. If the count then differs from `pk_indexing_line_count`, the list is cleared and the report simply has no lines. So the command keeps a second copy of the library's line selection. It is only right when the input is 2θ and the library filtered exactly this way. The library's header says the used lines may be 2θ or d as given, and may be the peaks it found in the pattern. In those cases the copy gives the wrong values, or nothing at all.

The library now has `pk_indexing_lines`, which copies out the positions it actually searched. Asking the library is better than patching `usedLines` to handle d input and found peaks, because any patch would still duplicate the library's rules and could drift from them again. I will size `run.lines` from `pk_indexing_line_count`, pass that size as the capacity and route any failure through `check`, the same way the other calls report errors. This lets me drop `usedLines` and the count comparison.

The order changes slightly. The library returns ascending 2θ or descending d, matching `pk_indexing_line_indices`, while the old code always sorted ascending. That probably suits whatever pairs lines with indices better, but I should check how `run.lines` is used further down. When the count is zero, `data()` on an empty vector may be null with capacity 0. I need to confirm that `copyOut` accepts that and does not raise an argument error. Because the capacity equals the count, `written` should equal the size, so I can ignore it.

The library's candidates now carry `subcell_of`: the rank of a better candidate whose volume is a whole multiple of this one's and whose possible lines include all of this one's. It is −1 when there is none. I will add a "subcell_of" column to `tableText` and a "subcell_of" field to `indexJson`. Both will show rank + 1, and "-" or null when absent, just as `supercell_of` does now. A test should index a primitive cubic pattern searched as cubic and tetragonal. It should check that the a/√2 tetragonal cell reports the cubic cell as its sub-cell parent, and that the reported lines equal the input lines in order. Where the command's output can be checked, it should also check that the new column and JSON field hold a 1-based rank.